Pages of text (help or about screens, for example) have no way to show which build the player is running. Authors want to write placeholders for the version number and the build date in the stored page text. Each page line should then show the real values, with the date written in the French day/month/year form where the sentence calls for it. Bug reports could then say exactly which build they come from.

Today lignespage reads each stored line with litligne, parses it with lislignepage into a LignePage, and pushes it unchanged. The text is shown exactly as stored, so a page can only name a version if someone edits it by hand for every release. The messages code is getting texteversion (major.minor) and textedate (the compile date as YYYY-MM-DD, or the raw string if it is not eight characters long). The sensible fix is to substitute tokens in l.texte after parsing, so the style prefix that lislignepage strips is never touched.

I'll add a small helper that replaces every "@version", "@date" and "@jour" with those values. "@jour" is the date rearranged to 31/12/2026 for French sentences, and only when the date string is exactly 10 characters. Otherwise it falls back to the raw date. Order does not matter. "@date" has no overlap with "@jour", and none of the replacement values contains "@", so the loop that repeats find/replace cannot run forever. I compute the values once per line, which is cheap enough given how short pages are. I need <string>, <utility> and settings/messages.h. A test should check that a page line holding each token comes back with the build's version and both date forms, and that lines without tokens are unchanged.